A decoder can get into a state where it neither accepts new packets nor returns frames. When that happens, the source keeps retrying forever and the run hangs, with no output. Instead, the source should detect that the decoder is stuck and fail with a clear message naming the file.

Right now, when avcodec_send_packet returns EAGAIN, the send path just returns true. The packet stays pending, and the caller is expected to drain frames first and then resend. That is correct while the decoder is making progress. But if the decoder keeps refusing input and the receive side never produces a frame, the loop goes round forever. There is no counter anywhere that would notice.

I'll add a refusals count to State and increment it on each EAGAIN. Past two refusals in a row, I set failure to "the decoder of <path> stopped taking input" and return false. The count resets to zero when a frame decodes successfully, in the same place errorsInARow is already cleared. So only refusals with no frame in between count toward the limit.

A time-based timeout would be a worse fit, because it depends on how fast the machine is. Resetting on any accepted packet would also be weaker: a decoder that takes packets but never outputs anything is a separate case.

I still need to check whether any other successful-progress path, such as a send that is accepted, should reset the counter. I also need to check that the EAGAIN case can occur legitimately a couple of times in a row before a frame appears.

A test should feed a decoder that stalls and expect the failure message rather than a hang. It should also confirm that normal clips that briefly hit EAGAIN still decode every frame.